Storing a results message costs one statement more per result line than it should, because the result and its heat's mark are written separately. I want them written together, with the same log rows and still one round trip, so that intake does less work per line.

Today, for each line, intake runs the participation's lookup, then the result, then a separate heat mark, and for RFL also the lane. That gives 3 statements per line, or 4 for RFL. The log gets 2 rows per line, or 3 for RFL, plus one more. The whole message already goes in one round trip. The extra statement is pure overhead. The result and the heat mark always travel together, so one statement that writes both is the natural fix. The other choice would be to batch the marks at the end, but that keeps the count and splits the logic apart.

In oneRoundTrip, the per-line cost becomes 2, or 3 with RFL. The statement total stays 1 + lines * perLine + 1, and the round trip stays at exactly one. The log still gets two rows for the result and its mark, so its expected size becomes lines * perLine + 1 when the heat is found, and zero when it isn't. The results journal header now lives under the journal directory, so the include has to follow it.